The compiler throughput benchmarks for declarations and arithmetic run at one fixed program size. A single lines-per-second figure cannot show whether compile time grows faster than the length of the program, and that superlinear scaling is what we most want to catch. Each benchmark should run at a smaller and a larger program size, so that a drop in throughput between the two stands out when reading the results.

Right now a file-scope constant kLines fixes every generated program at one size. BM_CompileDeclarations and BM_CompileArithmetic each build their program once into a function-local static string and pass it to compileLines. compileLines computes the lines/s rate counter as iterations times kLines. With only one size there is nothing to compare, so a quadratic pass in the compiler only shows up as a slightly lower number that nobody notices. I want each benchmark registered with Arg(10000) and Arg(100000). If lines/s holds steady across the two, scaling is linear. If it falls sharply at the larger size, something grows faster than the program.

Once the size is a benchmark argument, the static cached program no longer works, because one static would serve both sizes. I will build the program from state.range(0) inside each benchmark function. That happens before the timed loop, so generation cost should stay out of the measurement, though I still need to confirm that compileLines starts timing only inside its loop. The rate counter can no longer use the global constant. Otherwise the 10000 run would report ten times its real throughput. So compileLines takes the line count as a parameter, and kLines goes away entirely rather than sitting around as a misleading default. Both sizes are hardcoded instead of using a Range, because two points are enough to read growth at a glance. The unit stays milliseconds.